Only English ships as a report dialect, so a project made from French defaults cannot be recognised as French. French reports also need the usual elisions and contractions ("d'Emmett", "au Havre"), and a project should get them from its report language unless it sets rules of its own.

Today the only dialect in the dialects folder is English, so `ListDialects` returns just "english", and `GuessDialect` has nothing else to choose. The join rules in `TlanguageXlator::join` match whole words on both sides. That covers contractions like "de le=du", but it cannot express elision, where the second part is only the first letter of a word. A rule whose right part ends in "*" can mark a word start, and the trailing-letter check should be skipped only for such rules. The left side stays whole-word, so "Ode Emmett" is left alone. I also want `FillFromReportLanguage` to apply the language's own "language" section when the project has no non-empty `languagerules` line. That means a new `applySection` on `TparameterSections`.

This test should pin down that the dialect list now holds "english" and "french". It should also show that a project built from the French defaults file, found through `dialectDefaultsFile`, is guessed as "french". That makes sure the French defaults score above the English ones.